A face with enormous vertex coordinates (the fuzzer found one with corners near 1e38), rendered through a small viewport, can hand the polygon rasterizer corners tens of orders of magnitude off screen. The integer edge arithmetic then overflows, which the sanitized build catches and which could also write outside the viewport. Such faces should render without overflow and leave every pixel outside the viewport untouched.

Today DrawPolygon snaps each corner with std::lrint(double(v[i].x) * kSub), where kSub is 256. Clipping normally keeps corners inside a guard band a few thousand pixels wide. The fuzzer's face, though, still reaches the rasterizer with corners around 4e31 pixels after front-plane and guard-band clipping in floats. lrint of such a value is out of range for int64_t. Even snapped values that do fit make the edge-step products overflow. The fix belongs in the rasterizer's input: bound every corner to within 2^20 pixels of the origin before scaling. That keeps snapped coordinates below 2^28 and every product below 2^62. The bound must also catch NaN, so I write the comparisons as negations. Clamping moves the corner, but at that distance the covered pixels stay the same to any visible precision. A shape that encloses the picture must still fill it. Tightening the clipper instead would be harder to make exact in floats, and the rasterizer is the one place where every corner passes.

This test goes through the whole pipeline. It takes a 16-pixel viewport at 100,50 on a buffer filled with 0x5A5A, adds ambient light, and builds a mesh from the fuzzer's four corners with no normals. After Clear, Render and Update, every pixel outside the viewport must still read 0x5A5A. Raster-level tests should separately check large quads and triangles at several magnitudes, up to float max, and confirm that they fill the whole canvas.